The error-report upload at start-up cannot be stopped. A server that answers slowly, or trickles bytes, holds the start-up behind a wait cursor, possibly for ever. The upload should have a firm limit for the whole transfer, however steadily the server answers, and end with a clear reason. The user should also be able to cancel it, without an error box afterwards.

Today Send posts the report and runs a local event loop with ExcludeUserInputEvents until the reply finishes. OfferCrashReports wraps the call in a TWaitCursor, so the user sees a busy cursor and has no way out. SetTimeout claims to limit the whole transfer, but whatever currently enforces timeout_ probably restarts whenever data arrives. A server sending one byte a second can then keep the reply open indefinitely. I will run a single-shot QTimer for timeout_ that aborts the reply and marks the result as late, so the limit is absolute. I will add Cancel, which sets a flag and aborts the reply held in a QPointer. Cancel also works if it is called before Send starts.

Letting user input through is only safe when a modal window owns it, so I make that opt-in through SetUserInput. After an abort the reply may be closed, so readAll has to be guarded. Cancellation is reported ahead of lateness, and lateness ahead of Qt's own error. The offer then shows an application-modal QProgressDialog whose Cancel calls Cancel, with its deadline taken from a new option. A test against a trickling server should check two things: at a 2-second deadline the box reads "did not take the report within 2 seconds", and clicking Cancel ends the upload with no box shown.